When a tool schema is reduced to what Gemini accepts, `$ref`s that fan out can blow a small schema up to an enormous size. One definition naming the next several times, level after level, multiplies at every step. The reduced schema should stay bounded in size whatever the reference graph looks like, so that requests remain reasonable.

Today SchemaReducer::reduce inlines `$ref` targets. It stops only at kSchemaDepth for nesting and kRefDepth for chained references. Both limits cap depth and never breadth. A schema where each of eight levels names the next ten times stays within kRefDepth, yet its output grows roughly tenfold per level. Depth limits alone cannot catch that. I want a global budget on how many schema nodes get written. I'll keep a counter on the reducer and make reduce return an empty object once the budget is spent. The counter has to be mutable because reduce is const, and it must count every node visited, not just references. I'll cap it at 4000, in line with the size check the existing cases already use. Nodes past the budget become empty objects, so the output stays valid.

For the test I'll build the eight-level fan-out with fmt and end the chain in a plain string type. The reduced schema should serialise to under 200000 characters. The check should tolerate truncation rather than pin an exact shape. The existing deep-schema case keeps exercising the depth limit.